When the FFT trace checkbox is switched on, the spectrum is drawn at value 0 over the first keys. The starting view sits above and to the right of that, so the spectrum stays off screen. Turning it on should bring it into view and keep the current zoom.

Today on_checkBoxFFTTrace_clicked only updates the FFT controls and asks for a replot. It never touches the axes. The default scope view shows the traces with a y range whose lower bound is above 0, so the spectrum, which sits on 0 at the low keys, probably stays out of sight until the user scrolls. I could reset the view to a fixed spectrum range, but that throws away the user's zoom. Instead I keep each axis's size and only shift it. On x, I move the range to start at 0 only when its lower bound is at or past Spectrum::transformSize. On y, I move it only when the lower bound is above 0. A view that already overlaps the spectrum's corner stays put.

Turning the spectrum off leaves the view alone. I declare the helper in the header and call it only when the box ends up checked. The test should check that, starting with y.lower > 0, one click leaves y.lower at 0.0 with the same span. It should also check that the vertical scrollbar ends at its maximum and that both FFT graphs hold 128 points.